When start-up fails to open the ledger, a screen that needs it reopens it later, but that is all it does. The posting log, the shared file names and the ledger preferences stay unread, so postings then run without them. Reopening should also load those.

Today ReopenLedger only reopens the ledger from LedgerDbPath, falling back to the program folder's ledger when that path is not set yet. It returns false, after showing the start-up message for the failure, when the ledger still cannot be opened, and true when it is open. Start-up stops at the ledger, so it never reaches the steps after it. As a result PaymentFileName, TenantExportFileName, categories such as RentIncomeCategory, remarks such as LateFeeRemark, and ProcessorSiteUrl from the posting log remain empty. Payments posted from the download screen would then use no preferences.

I'll have the reopen path finish what start-up skipped. It reads the posting log, which also refreshes the menu's labels. It sets the shared file names and reads the ledger preferences. I'd rather do this in the one shared function than make every screen repeat those steps. Which start-up routines can be reused here still needs a look. The failure path does not change: it still returns false with the start-up message. I'll update the header comment. A download-window test should write preferences and a posting log, then clear those globals and reset LedgerDb. Loading should then show no message, stage the rows, and fill the file names, the categories, the remark and the URL.